Convolutions with constant weights are slow. Every call lowers the input with im2col and multiplies it against the weight as stored, so nothing about the weight is reused between calls. The graph rewriter now folds activations into preceding products, and convolution has to apply those folded operations. The convolution kernels are also the last part of this file that still relies on the system BLAS. What I want is for conv with known weights to prepare its weight once at load and run quickly afterwards, with results unchanged. Fused operations must be applied, and the library it computes with should be the same one as the other product kernels.

Right now `convOp` handles every case the same way. For each batch item and each group it builds a column buffer with `im2col` when the kernel is not trivially pointwise. It then calls `cblas_sgemm` with the group's slice of the weight, and `addBias` runs afterwards. `convTransposeOp` makes a transposed `cblas_sgemm` into a column buffer and scatters that back into the output. The kernel table registers `conv` as a plain function, so nothing runs ahead of time. Each call pays for the lowering and for reading the weight in its raw layout, and fused ops attached to the node are never seen.

The other product kernels are moving to an `OneDnn::sgemm` wrapper and to prepared kernels that pack a constant weight at load. I'll follow that pattern here. The two existing BLAS calls become `OneDnn::sgemm` calls with the same transpositions and leading dimensions, which lets the `cblas.h` include go. `conv` gets a prepare function next to `convOp`. When the weight is a known float tensor of rank 3 or 4, I build a `PreparedConvolution`. That also requires the bias to be either absent or known, and groups, strides, dilations and pad to be known when present. `pad_type` is allowed through without being a known tensor. If any of these conditions fails, prepare returns nullptr and the existing path runs. That fallback matters because the rewriter refuses to fuse onto a product whose weight is computed, so unprepared conv nodes should carry no fused ops.

I'm deliberately not caching packed weights lazily inside `convOp`. The kernel table already pairs a run function with a prepare function, and keeping conv the same as linear keeps ownership simple. The prepared kernel is const at run time, with no mutable cache to guard. Pointwise convolutions are just a product over spatial positions: one group, a 1×1 kernel, unit strides and zero padding on every side. Those go to `PointwiseConvolution`. Everything else goes to `PackedConvolution`, which takes the full `ConvolutionShape`.

Packing needs a geometry, but the input length isn't known at load. I'll build a probe input with batch 1 and channels equal to `weight.shape[1] * groups`. Its last dimension is max(64, 4× the kernel width), and for rank 4 its height is max(16, 4× the kernel height). The packed weight is then reused for other lengths, because `run` recomputes the shape from the real `x` each call. oneDNN wants both near and far padding, while our `geometry` gives only the near side and the output size. So `convolutionShape` derives `padBottom` and `padRight` from what the output requires, clamped at zero.

There are several edge cases. `convolutionShape` must reject a non-float `x`, a rank mismatch, non-positive groups, channel counts that groups don't divide, and a `weightShape[1]` that isn't `inChannels / groups`. A bias whose count differs from the output channels has to fail at prepare time. An empty output returns before any work. If a weight prepared as pointwise meets a geometry that is not pointwise, that is probably unreachable given constant strides and padding. I'll still fail clearly rather than compute garbage. Fused ops are taken from `c.node().fused` at prepare.

Tests should compare the prepared kernel with `convOp` on 1D and 2D inputs. They need to cover grouped, strided, dilated, asymmetrically padded and pointwise cases, batch sizes above one, and input lengths different from the probe. Each should be checked with and without bias and with a fused activation against the unfused graph. They should confirm that a bias count mismatch fails, and that `conv_transpose` and the non-prepared conv path give the same numbers after the BLAS swap.